On a machine with no audio device, the sound switch still offers ON even though nothing can be heard. When the window comes up, the program should notice that there is no audio output. It should keep sound OFF and tell the user why, so the switch does not promise sound that cannot be played.

Today SoundOutput only has play(). The cue class behind TocaHappy, TocaGaveta and the rest calls it blindly, so nothing can ask whether the machine can sound at all. I am adding a virtual available() to SoundOutput that returns true by default. Implementations that can make sound need no change, and the real backend probably overrides it to check for a device. The backend needs a look. The cue class gets outputAvailable(), which passes the question through to m_output. That way the window asks the sound class and never reaches the output directly.

I prefer a capability query over making play() fail quietly. The window has to know before any cue plays, so that it can turn Option2 off, check Option3, and put a notice in the status panel. A test should use a fake SoundOutput that returns false and confirm three things: the switch ends up OFF, Option2 is disabled, and the notice text appears. A second test with the default output should confirm the UI is left as it was.